The setup program's context menu items dialog should treat any stored number other than 0 as "on". A value such as 2, left by hand or by another tool, should show as a plain tick and not as a half-checked third state, or whatever the dialog makes of it today. After OK it should be saved back as a clean 1. The "always as archive" pattern box should also accept up to 1023 characters. Users would then see their real choice, and a saved menu setting could never come back as something the check box cannot show.

The interactive setup test drives the program like a person would. For the context menu items dialog it now opens the dialog twice, once closing with Cancel and once with OK. Each time it checks the starting ticks (Test and Convert off, Extract To on, "*.iso" in the always-archive box). After each close it checks whether the MenuItems key exists: absent after Cancel, present after OK. Then it reads every stored number and expects Convert to be 0. The test never gives the dialog a stored value that is neither 0 nor 1, so how the dialog handles one is not pinned down. The pattern box's text limit is not checked either.

What I want is a "nonzero means on" rule. The dialog should tick a box for any stored number except 0, never pass the raw number through as a check state, and write 1 on OK. I still need to look at how the dialog code reads these values and turns them into check states. The fix belongs there, as a test against zero, rather than in a special case for 2. Alongside it, the always-archive edit control should get an explicit limit of 1023 characters, and the test should read that back with EM_GETLIMITTEXT.

For the test, I seed a REG_DWORD of 2 under MenuItems\Convert before the loop, using WriteRawValue. Then Convert should show checked on both openings. After OK its stored number should be 1, not 2, which shows the value was normalized and not just copied back. The seeding has a side effect: the MenuItems key now exists before either button is pressed, so checking for the key after Cancel would wrongly fail. Instead I check whether the ExtrTo value exists. Cancel must not write it and OK must. That still shows Cancel stores nothing, and it doesn't depend on the key.

The edge case worth keeping in mind is that the seeded value survives Cancel. The second opening, before OK, must still read it as checked. Testing both iterations with the same expectation covers that. The rest of the stored table stays as it is apart from Convert.